Thumbnail routines such as the percent-scaled ones now return only true or false. A caller, or a job reporting on a batch, cannot tell an existing target that was not overwritten from a picture that failed to load or scale. Callers need to learn why a thumbnail was not produced, and every sizing mode (percent, exact, cut, side) should report it the same way.

Today ThumbPercent wraps its work in thumbnail::Guarded and returns bool. When PrepareTarget refuses because the target exists and overwrite is off, it just returns false. That is the same value a scaling or saving failure gives, so the job layer can only say "failed". The same pattern repeats in the exact and cut files, and the job routine table in TThumbRoutines holds std::function<bool(...)> entries. So the outcome type has to change everywhere at once. A local tweak in this file would not compile against the shared table or the tests' function-pointer aliases.

Here I change ThumbPercent, ThumbPercentFast and ThumbPercentHQ to return TOutcome. The refused-target case returns thumbnail::TargetTaken(), and the other return paths pass on whatever the shared save helpers produce. Guarded then presumably has to accept a lambda that yields TOutcome, and the save helpers probably have to return one too; both still need a look. I could have kept bool and added an out-parameter for the reason, but the routine signatures sit in tables and test aliases, and a single return value keeps them uniform. The tests should pin down two things: an existing target without overwrite reports "target taken" rather than a generic failure, and a successful run still reports success.